Several kinematics test files each keep a private copy of the same small text helpers: normalising line ends, reading a printed length after a marker, and splitting an answers row into cells. The copies have drifted. One copy of the length reader does not accept a bare "\sqrt{2}", and one cell splitter keeps carriage returns. There should be one shared, consistent version so that every test reads the printed output the same way.

Right now the given-position test, the rolling-disk test and the arbitrary-position test each define their own `Unix`, `LengthAfter` and/or `RawCells` in an anonymous namespace. The rolling-disk `LengthAfter` leaves `v` as whatever `strtod` returns and never falls back to 1. A bare "\sqrt{2}" therefore reads as 0 there, while the given-position copy reads it as √2. The rolling-disk `RawCells` also drops '\n' but not '\r', so CRLF rows leave a stray '\r' in the last cell.

I'll move the most complete variants into the `kinematics_check` header as inline functions. That is the `LengthAfter` with the `end == start` → 1 fallback, and the `RawCells` that drops ' ', '$', '\n' and '\r'. The header needs `<string_view>` for `starts_with`. `std::nan`, `strtod` and `sqrt` probably come from the header's existing includes, which I should check. Each test then pulls the helpers in with using-declarations. `NumberAfter` and the numeric `RowCells` stay out of this header; in the linkage tests they leave with the geometry helpers for a separate linkage-geometry header. Tests should pin down that "\sqrt{2}" alone gives √2, that "3\sqrt{2}" gives 3√2, that a missing marker gives NaN, and that CRLF rows split cleanly.